The thumbnail list keeps the drawn thumbnail image of every cell in memory for as long as the folder stays open, so memory use grows with the folder rather than with what is on screen. Large folders of thousands of pictures become expensive to browse. Only cells in or near the view should keep their drawings. Others should release them and get them back when they scroll into view again. Every cell should still keep its loaded picture, and scrolling back a short way should not make drawings visibly disappear and come back.

Today each cell in ctlThumbNailList gets its picture and image through setRenderedPicture, either in the synchronous branch of LoadPicturesFromPath or in showLoaded, and nothing ever takes the image away. updateVisibleRange only tells the FolderLoader which rows are on screen so it can prioritise decoding, and it returns early unless the loader is running. Once a load finishes, the list stops tracking the view at all. So every image stays alive, and the list has no hook for deciding which ones to keep.

My plan is to keep a window of cell indexes, m_keepFirst to m_keepLast, that is allowed to hold images. It spans the visible cells plus two screenfuls on each side, because scrolling back a little then needs no redraw, and memory follows the view size instead of the folder size. Cells start at index 1 because m_cells[0] is the template, so the loader's 0-based range is shifted by one. The default window is 1 up to the int maximum, so nothing is dropped before the first layout, and Clear restores that default. Both places that store a freshly loaded image drop it right away when its index falls outside the window. updateVisibleRange now runs whenever there are columns and items, not just during a load, and it only calls setVisibleRange on the loader while the loader is running. placeParts calls it too, so resizes and relayouts update the window.

For bringing drawings back, the loader's existing redraw(index, picture) redraws from an already loaded picture. I would rather follow the same path a normal load takes: redraw from the file path, through the disk cache where one exists, at the last run's render size, background and minimum thumbnail size. So FolderLoader::start records those values, and redraw does nothing when no size was ever set. Results come back through a redrawn signal on the GUI thread. Only visible cells that have a picture and a path but no image are queued. An m_redrawing set stops a cell being queued twice while the user scrolls. Cells that leave the window drop their image whenever they still have one.

Stale results are the main edge case. A redraw can finish after the user has scrolled away, so redrawn clears the pending mark and then checks the index bounds, that the cell exists, and keepsImage before calling restorePictureImage. A redraw can also outlive the folder it belongs to. For that the loader keeps a shared, mutex-guarded inbox holding a target pointer and a generation counter. forgetRedraws bumps the generation, start calls it, and the list's Clear calls it as well. The destructor nulls the target so work still queued on the never-destroyed pool delivers nothing. The generation is checked before decoding, after decoding, and again in the queued lambda.

The header needs keepImagesNear, keepsImage, redrawn, the two window ints and the pending set, plus the limits and unordered_set includes. The loader's header swaps the old redraw signature for the path-based one and adds forgetRedraws. I should still check that ThumbNailCell provides dropPictureImage and restorePictureImage in a way that keeps Picture() intact.

The test should load a folder of 300 files into a view of three columns and three rows. It checks that cell 1 has a drawing, that fewer than 60 cells do, and that all 300 still have a Picture. Then it scrolls to the bottom, waits until cell 300 is drawn again, and checks that cell 1 has let go of its drawing and that the drawn count is still under 60.